Today the batch program can be pointed at the same file for input and output, for example `P readings.csv -o readings.csv`. Opening the output empties that file before it is read, so the user's readings are lost. The command should be refused as unusable (exit 1), and the input file should be left intact.

At present `run` opens the input (or the EPW source) and then opens `options.output` with `fopen` in "wb" mode. When both name the same file, that open truncates it before any row is read, so the run quietly destroys the data. The `source` string is also only worked out after the output is opened. I'll move that choice up and compare `source` with the output before the open. I use `std::filesystem::equivalent` with an error_code, not a string compare, so that relative paths, `./` prefixes and links that resolve to the same file are all caught. An output that does not exist yet sets the error and reports not-equivalent, which is the right answer. I skip the check when either side is standard input or output.

I report the clash as `kExitUsage`, because it is a command line that cannot be followed. The help text's exit-status paragraph needs to say so. The test writes a small CSV under TMPDIR, runs the program with the same path for `-o`, expects exit 1, and also greps that the row 70,60 is still there, returning 99 if it is gone.